When a tool reader such as the MP3 or full-text reader speaks, the engine needs a way to mark which character is the current speaker. That way only that character's request events count for the reading, and the other character's events are ignored, just as in the timer-driven reading.

Today the choice of which character's events matter happens inline in ReadTimerTimer. It sets m_ignoreA and m_ignoreB so that only the speaker about to talk is listened to, and ignored() reads those flags when request events arrive. A tool's reading runs through activeToolReader rather than that timer path, and it has no way to set the flags. Its request events would then be judged by whatever state the last timer tick left behind.

I am moving the two assignments into a public setCurrentSpeaker on ReadingEngine and having the timer call it, so both paths share one definition of "current speaker" and don't copy the flag logic. The header comment states the intent for tools. The tool readers still need a look so they call it before speaking. A test should pin down that after setCurrentSpeaker(A), ignored(B) is true and ignored(A) is false, and that this holds the other way round for B. It should also check that the timer path behaves as it does now.